A font table with too few entries loads without any complaint. Any text character past the table's end is then drawn with zero width and silently vanishes. Loading each font at startup should instead refuse a table that cannot cover every character its texts use, with a clear message and exit status.

Today ShowStartup calls LoadFont for ARIAL and GRANDE with only the .DAT and .TAB names. LoadFont computes glyphCount from the table size and checks the entries against the bitmap image. It never asks whether the table reaches far enough. DrawText treats a code beyond the table as width 0, so a short table quietly eats the last letters of the texts. LoadFont cannot know how far is far enough, because the answer depends on which texts use the font. So the caller passes the highest needed code. The pages use accented letters up to 0xAD (kPageLastCode), and the titles go only to 'y' (kTitleLastCode). Both constants belong in the texts header, which this file now includes.

In LoadFont, the first entry is code 32, so a table is enough when glyphCount is at least lastCode − 31. If it is short, I print the "Bad font" line giving the range it covers and the range the texts need, then call RefuseFont. A lastCode below 32 skips the check. The test should build a three-entry table covering codes 32 to 34. It must be refused for lastCode 35 and 173 with exit code 7 and that message, and accepted for 34 with glyphCount 3.